The go-to-page control in the book reader has no idea how many pages the opened book has, so it can offer pages past the end. The saved furthest-read page can likewise go beyond the book's last page. Navigation and saved progress should both stay within the book's real page count.

When getBuku takes the fetched record into m_book, it sets up the stars owner but tells m_goToPage nothing about the book. The page count is in the record as jumlahHalaman, an optional qint64. I pass it to m_goToPage right after the take, through setBookPageCount, before the early return for a book without a file, so even a book with no file gets a count. Missing, zero, negative, or larger-than-INT_MAX values become 0, which I intend to mean "unknown". That matters because the go-to-page side works in int, and a plain cast from qint64 could wrap. I need climits for INT_MAX. How m_goToPage handles 0 still needs a look.

Saving is a separate path. OpenedBook::saveFurthestPage now clamps furthest to jumlahHalaman when that count is positive, no matter which caller sends the value. Tests should check that the control gets the right count, gets 0 for missing, non-positive, and oversized counts, and that a furthest value past the end is saved as the last page.